The chat and its neighbours still show hard-coded English to the user. The message actions "Show changes", "Undo this turn", "Redo" and "Retry" are affected, and so is the assistant message that reports undoing or redoing the previous turn. Users of a translated build should read these in their language. Code that matches on the actions must keep working no matter what language is shown.

Today ChatViewModel exposes the action names as QStringLiterals and returns them from messageActions. Callers probably compare against those constants, so the English strings serve as identifiers and also as display text. If I translated them in place, that matching would break. I'll keep the constants as the English keys and mark them with QT_TRANSLATE_NOOP in the "kestrion::ChatViewModel" context, so the extraction tool still picks them up. A separate static actionLabel then translates an action for display. Where the actions are shown still needs a look, so that each one goes through actionLabel instead of showing the raw key. The undo/redo message in undoOrRedo currently builds a verb string and concatenates " the changes of the previous turn: ", the file list and a period. Translators can't handle fragments like that. I'll use two whole sentences, "Undid …: %1." and "Redid …: %1.", each with one placeholder for the joined, backtick-quoted paths.

The same context string has to match everywhere or lookups miss. PageProblems, TurnLog, StreamingPreview and FileTreeScanner are getting the same treatment in their own contexts. Tests should pin down a few things. messageActions still returns the English constants. actionLabel returns the source text when no translator is installed. The undo and redo messages read exactly as before, including when a path contains "%", since arg fills the one placeholder in a single call.